The layer table reader only accepts the whole file as text already in memory. It should also read straight from a byte source, as the design data reader now can. An endless or failing input must still end with a usable result, and the existing text entry point must keep working.

Today ReadLayerTable takes a string_view. It reads the count, then one "colour code thickness name" entry per layer. Up to 19 entries are taken as declared. Past the 19th, reading stops at the first entry that yields no value. With finite text that rule always ends. With a streamed source it may not: a source that never runs dry and keeps producing values would let the table grow without end. So I am adding a second stop: reading ends once the layers would take more than an output file may hold. Such a table could never be written anyway, so cutting it there loses nothing. I also want to state plainly that a name ends at a NUL byte, since a byte source can carry one.

I will follow what ReadDesignData already does. The ByteSource overload does the real work through the Scanner. The string_view overload just wraps the text in a StringSource and forwards to it, so its behaviour should not change. A read error ends input the same way end of file does, and callers check the source's failed() to tell the two apart. Tests should pin down several things: an endless source terminates at the size bound; a NUL inside a name truncates the name; an error partway through gives the entries read so far and sets failed(); and the string_view path still matches its previous results, including the 19-entry rule.